Text passed from the platform layer to the Qt toolkit gets mangled when it starts with U+FEFF or U+FFFE. The first character is dropped, or every character after it is byte-swapped. This hits labels, edit fields, drawn or measured text and accessible names. Every string should arrive unit for unit, whatever its first character.

Right now `Q` builds its QString with `QString::fromUtf16`. That goes through the toolkit's UTF-16 decoder, which treats a leading U+FEFF as a byte-order mark and drops it. A leading U+FFFE it reads as a reversed mark, and it swaps every unit after it. Our strings are already native UTF-16 in memory, so no decoding is needed. The fix is to build the QString straight from the `QChar` data with the length given. `FromQ` already copies `utf16()` unit for unit, so it can stay as it is.

The same `fromUtf16` call probably appears elsewhere, written inline. The oleacc `ToQ`, `TFontSource::Compose` and the layout helper in the GDI code each build their own copy. I'll point those at `Q` where they can include this header, or mirror the fix locally. Tests should cover both marks at the start in four places. Extents in `GetTextExtentExPointW` should count the mark as a cell. Shaping should keep the mark ahead of the composed text. An edit field should round-trip its text. An accessible name should come back intact.